The conference-report text builder in the price-comparison code has two spots that break the project's usual formatting: two summary counts ("Novos" and "Iguais") share a single stream line, and the declaration of the new-products list runs past the line-length limit. Reformat both to match the formatter's style so the code reads consistently and passes format checks, with no change in behaviour.

In textoDaConferencia, the summary is built by streaming one contagem call per line into the output, except that the counts for Tipo::Novo and Tipo::Igual sit together on one line. Further down, the declaration that fetches the new products through comparacao.primeiras(Tipo::Novo, kNaConferencia, Ordem::Percentual) is a single long line. Both probably come from hand edits that skipped the formatter, and they stand out against the rest of the function.

I'm going to put each contagem on its own line, matching the neighbouring entries. I'll break the novos declaration after the equals sign with a continuation indent, which is how the formatter wraps an over-long initializer, rather than splitting the argument list. This is whitespace only. The order of the streamed counts and the arguments to primeiras stay exactly as they are, so the report text is unchanged. No test needs to change. The existing output of textoDaConferencia should still match, and a format check over the file should come back clean.